The text box tests include a middle-click selection paste check that only runs where the platform clipboard supports a selection. Its result depends on the windowing environment, not on our cleaning logic. The suite should give the same answer on every platform and runner.

Right now `MiddleClickPastesTheSelectionCleaned` skips unless `supportsSelection()` is true. Otherwise it puts " ￥1,234.50\r\n" into `QClipboard::Selection`, sends a synthesized middle click to the `Text3` line edit, and expects "1234.50". Whether that click really pastes depends on how the display server and Qt handle selection ownership and synthetic input. So this test mostly checks the environment, and it can pass or fail for reasons unrelated to how our boxes clean pasted text.

The cleaning itself is probably already covered by `BoxesStoreFullWidthAsAsciiAndPastesWithoutInvisibleEdges`, which ends by checking "12" in `Text3`. I still need to confirm that middle-button paste goes through the same insertion path as a normal paste. If it does, I will drop this test rather than try to harden it. No other test changes are needed.